Some archive formats do not declare a member's size before it is extracted. For those members, the total-size limit on extraction only sees whatever size was admitted up front, so the real output can exceed the cap. Every byte written should count against the limit.

Today `StagedExtraction::Admit` does the size accounting inline. It checks whether `size > limits_.max_total_bytes - total_` and, if so, throws the ArchiveError that reports the byte limit. Otherwise it adds `size` to `total_` and returns the bare name. That accounting only works when the size is known at admission. A format whose sizes only become known while data streams out has nowhere to report extra bytes. I could widen `Admit` or have callers pre-estimate, but both are awkward. Pulling the check into a public `Charge(bytes)` lets `Admit` call it for the declared size and lets format readers call it again as surplus data appears. The same subtraction form keeps overflow out of the comparison, and the same message is reused.

I need to declare `Charge` in the class with a comment, and the streaming readers probably need to call it as data arrives. Which readers those are still needs a look. Tests should pin down several cases. Charging exactly up to the limit succeeds. One byte more throws with the limit message. Repeated charges accumulate with the admitted sizes. A zero-byte charge never throws.